When the user closes the editor while a redraw is under way, the redraw stops at the end of its band. The result stays on screen but is only partly drawn with the editor's last settings. Closing the editor alone should let the redraw run to its end, so the result matches the settings it was left with. Closing the destination (before a run, or at program end) should still stop the redraw at the end of its band.

Today `closeEvent` always calls `f_.Form_Unload()`, so every close stops the redraw at its band's end. That covers a close by the user and a close caused by the destination window. `MainWindow::UnloadDestination` only closes the editor when it is visible. So once the user has closed the editor alone, a redraw it started would not be stopped there either. I want two ways to close. A plain `close()` by the user leaves the redraw running. A `CloseWithResult()` method sets a `stopOnClose_` flag around `close()`, so `closeEvent` unloads only then. It also calls `Form_Unload()` itself, to stop a redraw from an editor that is already hidden. The destination's `onClose` and `UnloadDestination` call this method, the latter without the visibility check.

Letting the redraw go on has a side effect. A save that was waiting on `WhenDrawn` would now fire after the window is gone and open its dialog. `closeEvent` still clears `saveWaiting_`, so the callback should swap the flag out with `std::exchange` and return if it was already cleared.

The test should check two cases. A user close during a redraw lets every band run, with the count of asides reaching 5, and leaves the result rendered with the new Text1. Closing the destination during a redraw hides both windows and stops after one aside.